Encrypted entries in an archive cannot be extracted or tested today. The packed-data stream refuses every decryption request, so any password-protected entry is reported as not decryptable, even when the user gives the right password. Entries encrypted with a password should be deciphered on read, so their data can be unpacked and checked like any other entry.

Right now SetDecryption in PackedStream ignores its arguments, sets decrypting to false and returns it. Callers therefore treat every encrypted entry as having no key. The fix is to hold a cipher object for the stream's whole life, so its key caches are kept across entries. SetDecryption also needs a password parameter. I let the cipher's SetKey derive the key from password, salt and kdfCountLog2, fill hashKey and passwordCheck, and start the chain at initVector. Its result goes straight into decrypting. I change the header signature to match, and every caller probably needs a look to pass the password through.

ReadPacked is where deciphering happens. I decipher the whole total in one DecryptBlocks call after reading, instead of piece by piece. That works only if each piece read within the call ends on a 16-byte block boundary, which the code assumes: count is cut to whole blocks, and volume ends are cut the same way. I decipher only when result is positive. An entry whose packed size is not a block multiple is damaged and leaves a tail. Tests should check that correct-password entries extract and report a digest match. They should also check that a missing password makes SetDecryption return false, and that reads crossing several calls keep the cipher chain in step.